The focuser window's state line shows bare text with no label. With no focuser it shows placeholders such as "-- / -- °C" or "--". It should name what it shows ("Position" or "Position / temperature"), and it should show nothing at all when the focuser reports no position or temperature.

Today FocuserView::showState takes only the text. The controller sends focuserState() whenever position, temperature or the Fahrenheit preference changes, and also when no focuser is selected, so the empty window shows dashes. The Qt widget just sets the text and gives it a fixed accessible name, "Focuser state". I am widening showState to take a label and a text. One controller helper will choose the label, "Position / temperature" when temperature is in use and "Position" otherwise, and will send "" for both when neither a position nor a used temperature is known. Each existing call site then goes through that helper.

The test double in this file has to follow the interface. RecordingFocuserView overrides the new signature and records the label beside the text, so tests can assert on it. Tests should pin down three things: empty text and empty label with no focuser, for both the plain and the ZT controller; the label "Position / temperature" after autofocus; and that the widget hides both the label and the value while the text is empty.